Each overlay setting is described separately in several places. The settings object has its own setter and change signal per setting. The settings list keeps its own table of rows, with title, symbol, step, unit and signal. The render snapshot copies every field by hand. Adding or changing a setting means editing all of these and keeping them in step, and nothing catches a row wired to the wrong setting. I want one description of each setting that the list, storage and rendering all read from. The settings panel should behave exactly as it does today, with each row still showing only its own setting.

Today the settings list builds its rows from a private table. Each entry pairs an `OverlaySettings::Number` with a title, a symbol, a step, a local `Unit` and a pointer to that setting's own changed signal, such as `gridSizeChanged`. The test file mirrors this with its own `Number`-keyed row table of titles, symbols, default texts and slider positions. It drives the settings through named setters like `setGridSize` and reads them back through `number(...)` or `gridSize()`. So the knowledge of the twelve settings is spread across the settings class, the list, the render configuration and the tests.

The plan is a single shared table that each consumer iterates, with settings read and written as `value(setting)` and `setValue(setting, x)`. The list then loops over that table instead of its own, and `valueText` switches on the shared unit type. I could keep a member-pointer to a per-setting signal in each table entry, as the current row definition suggests. But then every new setting still needs its own signal declared by hand, which is part of the duplication I want gone. Going generic brings a new risk. If rows are refreshed from a broader change notification, a row could end up showing another setting's value, or every row could repaint on any change. That does not show in the existing tests, which change only grid size and grid opacity from outside the view.

So the test file needs more than a rename. Its row type keys on the new setting type, and the calls move to `setValue` and `value`. It keeps its own literal list of titles, symbols and defaults rather than reading the shared table. That is deliberate: a mistake in the table, such as a swapped title or a wrong default, should fail against an independent expectation. The existing order test, the default texts, the 4.7 grid size showing "4 px" at slider position 270, and the accessible value of 10.4 landing as 10.0 all carry over unchanged.

The new test walks every row in order. For each one it captures all formatted values, changes only that setting from outside the view, and expects exactly one entry of the list to differ. Grid size gets 9.0 and should read "9 px". Tint hue gets 0.77 and should read "277°", since the hue shows as degrees and rounds. Everything else gets 0.77 and should read "77 %". Because the values accumulate across iterations, the test also shows that earlier changes stay put when later settings move.

The reset test's bounds checks also move to `value(row.setting)`. Stepping up once from the minimum should give 3.0 for pixels and 0.01 for the rest. The maximum should give 48.0 or 1.0, and "48 px" should show before reset. These pin that the shared table carries the same lower and upper bounds and steps the list used to hold.

Elsewhere, the storage test loops over the setting count and checks loaded values against the shared table's bounds. The render configuration test changes more. The snapshot now clamps at the point it is taken: grid size 1 becomes 2, 60 becomes 48 and NaN becomes 4, while the settings object keeps what it was given unless that is NaN. Indexed field access needs its own check that each setting maps to its own field in declared order. I should still look over any remaining callers of the old named setters and signals.